Some malformed project or session texts still get past the checks we run before the framework's JSON parser. Some of those shapes crash it, such as long runs of a lone minus sign. Loading such a file should fail cleanly as "not JSON", never crash. Whatever reaches a project document must be real JSON.

Today `parseProjectJson` calls `parseJsonGuarded`, declared in the JSON text header. That routine pre-scans the text for size, nesting depth and overlong number literals, then hands the text to the framework's recursive parser. Because that parser can report success yet leave the document void, the caller also checks `document.isVoid()`. The pre-scan has to imitate how the framework reads strings, including single quotes and escapes, and it has missed shapes before. Some inputs crash the parser itself, so guarding in front of it is a losing game.

I want to replace what happens behind `parseJsonGuarded` with a reader of our own. It enforces the same limits while it parses and accepts only JSON, not single-quoted strings. Here that means including the new reader header. It also means dropping the void check, since a failed read now returns false rather than an empty document. The comment should say that the reader refuses text past its limits as it parses.

Other callers need the same switch:
- the file store,
- the calculator session tests,
- the benchmark, which still calls `juce::JSON::parse` directly.

The old guard tests in the text tests belong with the reader now. Tests should pin down that deep nesting, long minus runs, a minus before a quote, and single-quoted strings are each refused. Each should end as `notJson` with "JSON could not be parsed."